The trip editors pass their record, vehicle, driver and customer ids around as text in hidden labels, with "NULL" meaning none and an empty string meaning "do not change". Those magic strings make it easy to mix up the states. The editors should hold these ids as real typed values instead. The opener, the pickers and the clear buttons should behave exactly as they do now.

Right now the editor opener writes QString::number(request.vehicleId) into lbIdAuta, and for a new record it writes "NULL" into lbIdRidice and lbIdZakaznika. The base constructor creates four invisible QLabels just to carry these values. Empty text then stands for "do not change" in a multiple edit, and fillBlanksBeforeChecks turns that empty text into "NULL". With three states encoded in strings, parsing and comparison errors are easy to make. I'll give TripEditBase plain int fields for the record and vehicle ids. The driver and customer get a PickedId that can express none, a chosen id, or unchanged, each reached through a setter and getter.

The opener then calls setVehicleId, setDriverId(PickedId()) and setCustomerId(PickedId()). The pickers and clearPerson write to the PickedId members instead of the labels, and fillBlanksBeforeChecks maps an unchanged value to none. Every remaining reader of the labels, such as the write paths and the multi-edit caller, still needs a look. Tests should pin down that clearing a person gives none, that a second clear in a multiple edit gives unchanged, and that the pickers set the chosen id.